When a navigation ends without showing anything new, the tab shows the wrong thing. This happens for a 204 or 205 response, for a load the engine ends by policy, or when the user chooses to stay on the page. The tab can keep the address it was asked for. It can also label the new address with the old page's title, and that title can then be kept for the new address. The tab should go back to standing for the page still shown.

The header's page state carries the title and a documentParsed flag. It cannot say that the title still belongs to the document before a navigation that has not yet arrived. So a tab that mirrors state takes the engine's title as the new address's own. LoadResult only says ok or not, and "not ok" lumps together failures, stops, downloads and loads with nothing to show. The tab therefore cannot tell that the engine is back at the old page under its old address.

I will add two things rather than have the tab guess from URLs. The first is a titleIsOfPageBefore flag in PageState, which the adapters set while provisional and clear on commit. The second is a declined flag in LoadResult. The tab can then show the host for an address it was asked for, and it can refuse to keep a borrowed title. On a declined finish with a URL still shown, it can drop the pending asked address. The WebKit adapter has to exclude downloads and loads that are still in progress. Tests should pin down that a 204-style finish restores the prior address and title. They should also check that a Back navigation's interim title is never kept.